A written-sum frame currently holds its own step counter and finished flag alongside the addition logic, so two things track one question. The frame should expose its addition question's state directly, leaving a single source of truth for which step the pupil is on and whether the question is finished.

The written frame test reads the step through f.currentStep() and asks whether the question is done through f.questionFinished(). These are frame-level accessors. The related step-frame refactor moves step tracking into the logic objects: a goframe drives anything with ask, key, view and finished, and views now carry BoxId values. Given that, the frame's own accessors probably only mirror what the addition logic already knows. I would rather drop them and reach the model through an addition() accessor than keep the frame-level accessors in step with the logic.

The test checks keep the same meaning. After a key filter runs, the step must equal the expected value. After the fifth question ends the go, the step must be back at 1 and the question not finished. I will point those checks at f.addition().step() and f.addition().finished(). Any other callers of the old accessors still need a look.